The game, the bot and the server each turn the compiled-in version string into numbers and answer --version on their own. The game carries its own copy of the parsing and its own --version text. That makes the tools drift apart. I want all three programs to read the build version and answer --version the same way, while the game keeps its "No ver inf" prompt when the version can't be read.

Today the game's main has its own ReadVersion. It runs sscanf over VEXARI_VERSION_STRING into a ProgramVersion and, if it doesn't get four fields, shows the "No ver inf" / "Exe name" prompt and falls back to zeros. Inside the argument loop, main also handles --version itself by printing "vexari" and the string. The bot, the server and the test helper each do their own version of this too, either through a tools-only common header or their own sscanf. The fix is to have the game use the shared base/ProgramVersion.h. BuildVersion gives an optional VersionQuad, and PrintVersionIfAsked handles the flag. Since the helper returns an optional, ReadVersion shrinks to: return the value if there is one, otherwise prompt and return an empty quad. I keep the prompt here rather than using value_or like the bot does, because only the game shows a message box.

The ProgramVersion type goes away in favour of VersionQuad. So CMainFrame's constructor and member, NetworkSession, and probably anything else that took ProgramVersion, have to switch types. Calling PrintVersionIfAsked before the loop means --version now wins over --help no matter where each appears on the command line, and --help still prints kHelp. A test should pin down that --version output matches between the three binaries. It should also check that an unparseable version string gives an empty quad and that the game still prompts.